The reconciliation benchmark only works against the embedded engine opening the demo store's file. That means it cannot tell us how the run behaves against a real Firebird server, where the number of statements sent matters most. It also reports nothing about how many statements a run executes. A run whose queries failed still counts as a valid timing. And there is no way to generate the demo store on its own, for example so it can be placed where a server can open it. I want the benchmark to be able to target a server database, report statement counts, refuse to time failed runs, and generate the store by itself on request.

Right now the benchmark's Entrada always sets entrada.banco to loja.arquivos.banco.string(), so the embedded engine opens the generated file directly. BM_ReconciliacaoCompleta records the time of the import, comparison and sweep phases and the row count. It ignores everything else in the ResultadoReconciliacao. The file has no main of its own, so it probably relies on the benchmark library's default main. That leaves no hook for any other mode.

For the database target I'll read an environment variable, RUZ_BENCH_BANCO. When it is set and non-empty it becomes the connection string, something like "127.0.0.1/PORT:/path/loja.fdb". Otherwise the store's file path is used as before. An environment variable fits what the file already does, since RUZ_BENCH_LOJA chooses the store folder. It also avoids conflicts with the flag parsing inside benchmark::Initialize. An empty value must count as unset, so exporting an empty variable doesn't break the run.

ResultadoReconciliacao now has comandosExecutados and consultasComFalha. I'll take comandosExecutados from the last iteration and report it as a "comandos" counter. It is a plain value, not averaged, because it should be the same on every iteration. If consultasComFalha is above zero, the timing measures a broken run. So I'll call SkipWithError with a pointer to the processing log and break out of the loop. That keeps failures from a lost server or a bad statement from producing numbers that look good.

Generating the store needs its own entry point. I'll write main myself. If the first argument is exactly "--gerar-loja", it calls LojaDoBenchmark() and prints the database path and the NFC-e folder, one per line, then exits. That lets a script generate the store, copy or register it with a server, and then run the benchmark with RUZ_BENCH_BANCO set. In every other case main runs the usual Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The strcmp only looks at argv[1], so the benchmark library's own flags still work as usual. The build probably links the library's main target, and that needs a check, otherwise there will be two definitions of main.

I'll lower the full-reconciliation benchmark from two iterations to one. One run against a remote server is already long, and the statement count doesn't depend on repeating the run. The file header comment has to describe the new variable, the new flag, and that statements executed are now reported. I also need to include <cstring> and <iostream>.

Testing this needs two checks. First, that "--gerar-loja" prints two paths that exist. Second, that a run with RUZ_BENCH_BANCO unset still opens the embedded file and shows "comandos" greater than zero. Pointing the variable at a server that can't be reached should end with an error rather than a timing. That is probably the open-database Erro path, which is different from the skip for failed queries, and I should check how the loop handles it.